When a VLAN static row comes back from the device without its forbidden ports, pressing Set on that row writes an all-zero forbidden-ports value (0x0000000000000000) that nobody entered. This happens only when the row is not the last one read, because there the missing cell reads as empty rather than as absent. A cell the device never returned should be treated the same wherever it falls. Set should send only what the form shows and the user gave, and leave the missing forbidden ports out, so the device's own setting is not overwritten with zeros.

Today the walk gives a missing cell one of two values, depending on where it is. If the column has already ended, the cell is set to "(NOTDONE)". If the column goes on with a later row, ReadStep clears the value to an empty string. The forms then handle the two cases differently. In this VLAN case, the empty forbidden-ports cell of the row before a complete row ends up as .3.20=0x0000000000000000 in the second SET, next to the name and status. An empty string is also what a real empty value looks like, so the set path cannot tell "device gave nothing" from "device gave an empty string".

I plan to make every missing cell read as the absent marker, "(NOTDONE)" held in one shared constant, whether its column goes on or has ended. BuildPdu will then skip any writable cell still holding that marker. This is better than patching the VLAN form's port encoding, because the same gap affects every table editor. If skipping leaves a SET with no bindings at all, BuildPdu will raise a "nothing to write" error instead of sending an empty PDU, which would be reported as a successful write. The sparse-table and short-key walk tests must expect "(NOTDONE)" where they now expect "". This test should pin the second SET to the name and status only, six bindings in all. A generic form test should check that absent cells are never written.